A screen reader announces nothing useful for the window's progress bar. It has no caption and no label, so its purpose goes unannounced. The bar should be spoken with a clear name that says it shows conversion progress, so users who cannot see it know what it tracks.

ScreenReaderName already gives names to controls that cannot supply their own. A list box takes its frame's caption, the "..." buttons become "Choose output folder", and txtBinOut, which has no label, becomes "Output folder". Every other kind falls through to an empty name. The progress bar is one of those, so the layout test's concatenated list stops at lstStatus=Status. I want to add one more case, keyed on the ProgressBar kind rather than on an id. There is only one bar, and its kind says exactly why it needs a name. The return value is "Conversion progress".

The layout test builds its string from every control that gets a non-empty name, so its expected value has to grow by "pb=Conversion progress;" at the end. That position assumes the bar comes last in the description order, which I probably should confirm. The check pins down both that the bar gets its name and that no other control gains one by accident.